The choice between pedscreen's screen and pedscreen-large's screen rests on sums that this code computes by itself, ahead of the screen, and not on the Mean and Var that pedscreen actually reports. So a frame can be sent to the large screen when pedscreen's figures were fine, or kept on pedscreen when its reported figures are off. That choice should be judged against what pedscreen reported. Separately, turning NA trait values into the missing code is slow on studies with many missing values, and that conversion should not depend on how the missing values are spread.

Today `screen_codes` converts the trait vector to floats with a per-element ternary on `std::isnan`. It then copies the traits into screening order when families were joined, and sets `large` from `prep::sums_misstate(prep::sum_trait_values(...))` before anything is screened. If the first screen turns out `beyond_capacity` and `large` was not already set, it reruns with `large` set. The trouble is that the misstatement test compares extended sums against a 4-byte sum that this code rebuilds for itself. That rebuilt sum is a guess at what pedscreen will produce, not the figures pedscreen gives back. Whenever the two differ, the decision to move to pedscreen-large is made on the wrong basis.

My plan is to always screen with pedscreen first. If that screen is beyond capacity, `large` follows at once. If not, I judge misstatement against `screen.summary[3]` and `screen.summary[4]`, which are probably the reported Mean and Var. For that I use a helper, `prep::sums_beside_reported`, that takes the traits in screening order, the missing code, and those two reported values. That helper lives in the prep code and still needs writing or checking there. Then I rerun once with `large` true if either test says so. I keep the ordered copy and wrap it in a `std::span`, so the same view goes to the helper whether or not a reorder happened. Keeping the old up-front estimate and adding the reported check beside it would mean two rules that can disagree, so the comparison against reported figures replaces the estimate.

There are edge cases. When the outcome is `no_storage`, the summary probably holds nothing meaningful, so I skip the sums check there and let the existing flow handle it. The cost is that a frame needing the large screen for misstated sums is now screened twice instead of once. That is acceptable, because the judgment needs pedscreen's output. The final `beyond_capacity` check and its `Rcpp::stop` stay as they are.

For the NA conversion, a branch on `isnan` mispredicts badly when missing values are spread evenly through the data. Instead I build an all-ones or all-zeros mask from `0u - isnan(v)` and select between the float's bits and the code's bits with `std::bit_cast`. Casting a NaN double to float is harmless, because its bits are masked out. This needs `<bit>` and C++20, so the build's language standard needs a check. I also size `traits` with an explicit `std::size_t` cast.

Two smaller tidy-ups go along with this. The loop that rewrites pair ids into rows now runs over `screen.pair_fam.size()` through a raw `int*`, instead of `ids->size()`. If `row1`/`row2` can be longer than the pairs found, for example because they were sized by `pair_room`, the old bound would read `pair_fam` past its end. I should confirm how those columns are sized. In `outlier_pairs` I hoist `row1.size()` into `pair_count`; the loop's behaviour is the same.

Tests should pin down several things. NA entries, and only NA entries, become the missing code, including when NA values make up half or more of the vector. A frame whose pedscreen-reported Mean or Var is misstated ends up on the large screen. A frame that the old up-front estimate would have flagged, but whose reported figures are fine, stays on pedscreen. Joined families are judged in screening order. A beyond-capacity frame still goes large, and still stops with the existing message if even large overflows. Pair rows should map correctly when fewer pairs are found than there is room for.